The C++ sources follow no single layout. Some files put short function bodies on one line and some wrap statements. Line widths, include order and trailing-comment spacing all vary. The sources should be brought to one consistent automatic layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the layout drifts from the style used elsewhere. The anonymous-namespace helper daemon_gone packs its body onto one line. In zelm_read_data, the early return for the STREAM_DATA case sits on one long line with its if. The companion files have the same kind of drift: unsorted includes and using-declarations, two spaces before trailing comments, hand-aligned struct field comments, and statements wrapped at a narrower width than elsewhere. I want one formatter configuration applied across the tree rather than hand edits, so the result stays reproducible. Under that configuration short function bodies expand onto their own lines, and an if whose statement would run past the width limit wraps its statement onto the next line.

Nothing semantic may move. daemon_gone still compares ZelmErrorNo with ZELM_E_DAEMON_GONE. zelm_read_data keeps its checks in order: check_handle, then is_disabled_program failing with ZELM_E_DISABLED, then the recvState branch choosing between zelm_recv_read_data and the ZelmInStreamData reader. I should re-check the ZelmEntry header, because its field order is part of the binary interface and only whitespace may change there. No new test is needed. The existing handle-table tests should still pass unchanged, and re-running the formatter should produce no further edits.